The parameter file (AllParam.Par) should hold the whole working setup, but at present the GO/NG judgement table and the battery discharge list do not make the round trip. When the program starts, the GO/NG grid and the battery steps do not come back from the file. When it closes, any edits to them are not written out. The battery dialog's "Repeat" choice and its time unit are also not kept. Users who set up a pass/fail table or a battery profile have to enter it again after each restart. All of these should load at start and be saved at close, together with the sweep, transient and list settings.

At present TFormMain builds SequencerPages and calls LoadAtStart before the GoNgPage exists. The sequencers' store has fields for goNgSteps, batterySteps and the battery repeat and time unit. Nothing fills those fields before a save, and nothing takes them out after a load. So the GO/NG controller and the battery controller keep their own lists and never see the file. The battery dialog also opens without the saved "Repeat" and time unit, and its choices are dropped when it closes.

I will give the sequencers two hooks. beforeSave flushes the GO/NG grid into its list with GridToList, then copies the GO/NG steps and the battery steps into the store. afterLoad pushes the loaded steps into both controllers and redraws the grid with ListToGrid. I could have the sequencers reach into the GO/NG and battery controllers themselves, but that would tie them to features they do not own. The main window already holds all three, so it should do the binding. Because afterLoad touches goNgPage_, the page has to be built before SequencerPages, and the binding has to be in place before LoadAtStart runs. Otherwise the startup load would fill the store and leave the grid empty. Repeat and the time unit live in the parameter block, so tbBatteryClick reads them into the dialog before exec and writes them back afterwards. Repeat is stored as 0 or 1.

The sequencer pages test should prepare a file with two GO/NG steps, one of them with the boolean flag set, and two battery steps, with repeat 1 and time unit 2. After start-up, the GO/NG controller should hold exactly those steps, and the TeThemeStringGridGoNg table should show two rows. After close, reloading the file should give back the same GO/NG steps, battery steps, repeat and time unit. That pins down both directions of the round trip.